The command-line tests have grown repetitive. The check that an in-place run syncs each result before renaming it over its source, and syncs the file system after the last rename, is a separate Linux-only test. It builds its own folder and starts the tool its own way instead of being one row of the table that drives every other run. Permission masks and an expected verbose message are written out more than once, and a few rows only repeat what others already cover. I want a shorter suite that checks the same behaviour in one consistent way.

Today the table-driven test builds a working folder, starts tarvel-batch through `start`, and compares the exit code, stdout, stderr and folder contents for each row of `Runs`. The durability check lives beside it as `durableOrder`, under Q_OS_LINUX. It copies `Sources` into its own temporary root, runs strace around the tool by hand, reads the log line by line and maps every rename variant to "rename" before comparing against "fsync rename fsync rename fsync rename syncfs". That is a second copy of set-up, launching and result checking. Its only real difference is the tracer prefix and one extra comparison.

I'd rather make it a row. `Run` gets an optional expected string of syncs and renames, null for every existing row. `start` takes an optional tracer command that is prepended to the tool's path and arguments. The row "in place, durable" runs "--in-place --from 2" and expects the same call sequence as before, plus the usual exit code 0 and the `InPlace` folder contents, which the old test never checked. The log goes into its own temporary folder rather than the compared root, so it does not show up in `folderContents`. The tracer only matters on the direct path. The runuser branch for folders given to nobody returns first, but no set-up runs for this row, so that does not interfere. I'm placing the row under Q_OS_UNIX. Where strace is absent it skips with the same message as before, and where ptrace is refused, stderr mentions "ptrace" and the row skips.

That means stderr is read once into a local before the skip check. `readAllStandardError` drains the buffer, so the later `mismatch` comparison must use the same bytes. The log parsing becomes a helper with a multiline regular expression: a leading pid, spaces, then `rename` tried first in the alternation, else any word, followed by more word characters and an opening parenthesis. renameat and renameat2 therefore come out as "rename" without a separate mapping step. strace's own "+++ exited" and signal lines do not start with digits and spaces followed by a word, so they drop out. For rows without an expected sequence, the final comparison is between two null strings and passes trivially.

While I'm here, the mask that gives the owner read, write and execute and others read and execute appears in `giveToNobody` and `programForEveryone`. I'll hoist it to one Unix-only constant. `programForEveryone` collapses into a single "exists or copy and set permissions" condition feeding one `qFatal`. The "3 result files written into ROOT/work" message is expected by two rows and becomes a named constant. In `mismatch`, the native-separator conversion can move into the comparison itself.

Some rows add no coverage. "lines 2 to * with a prefix" and "verbose" become one row, "verbose, lines 2 to *", which checks both `--to *` and the verbose summary. The in-place variant of the hard-link-to-another-source row repeats the refusal already covered without --in-place. I'll drop it, though I should make sure in-place refusal is still exercised by the x_a.txt rows. The GBK case can reuse the existing `tool` process instead of a second QProcess.

The includes of QTest and unistd.h here are probably redundant, since the fixture header appears to bring them in, but I need to confirm that it still does. With the Linux-only test gone, the tmpfs mount helper in the fixture looks unused and can go along with sys/mount.h, once I've checked that nothing else uses it. The tests should still pin down the exact call order on systems with strace, skip cleanly elsewhere, and leave every other row's results unchanged.